A rewrite of the tickets file deletes any file beside it whose name is the tickets file's name plus a dot and six characters, on the guess that it is a save a kill cut short. Such a name can just as well be the user's own copy, and it is lost. Only files the program itself created as scratch for a save should ever be cleaned up.

Today the clean-up guesses leftovers from the name's shape: the tickets file's name, a dot and a six-character tail. The existing test treats "Tickets.Txt.aB3xY9" as unfinished and removes it, so a user's file with that kind of name is lost. The cause is that QSaveFile picks its own temporary names, so there is no mark that belongs to us. I am moving saves onto our own replacement that creates a scratch file named with the target's final path, ".trellis-save-" and six letters or digits. The clean-up then removes only names of exactly that form, so a same-looking name without the mark is left alone. The kill test can ask IsUnfinishedSaveName instead of checking the length, and text_lines now saves through ReplaceFileBytes.

This test should pin the boundaries. Three marked names with six-character tails are removed, whatever mix of letters and digits they use. These are kept: unmarked six-character tails like "aB3xY9" and "abcdef", a lower-case stem, a hyphen in the tail, a seventh character, and a marked scratch name for another file such as "Other.Txt".